The scaled-form test parks a page outside the window but leaves it visible, which real forms don't do: a parked page is hidden. We need to pin down that a page moved in while hidden and then shown is scaled as its new design, and that later moves while shown still are.

In `SmallForm`, the `parked` widget sits at 1700,160 and stays shown. `TakesWhatTheProgramSetsLaterAsDesign` resizes to factor 1.5, moves it to 100,160, expects 150,240,150,120, then moves it back out and expects x 2550. That only exercises the visible path. Real pages brought into view are hidden while parked, moved while hidden, and then shown. As far as I recall, Qt defers the move event of a hidden widget until it is shown, so `ScaledForm` may see that geometry change at show time rather than at the `move` call. That is the case worth pinning. I should check how the form's event handling treats it rather than assume it already works.

I'll hide `parked` in the fixture and move it to 100,160 while hidden. After `show()` I expect the same scaled rectangle. Then I'll move it to 110,160 while shown and expect 165,240,150,120, to confirm the shown path still scales. The final move out to 1700,160 keeps its x 2550 check.